After a training run, clicking back onto the training window throws away the trained network and its results whenever the "new network" setting is on. The network should be rebuilt only when the program deliberately brings that screen forward. Activations caused by the student switching windows should leave it intact.

Right now Form::event calls Form_Activate on every QEvent::WindowActivate. Form::activate does the same thing when code brings a screen forward. DistMem::Form_Activate rebuilds whenever State().NewNetwork == 1 and no run is in progress, and it hides the boxes in that case. So a plain window click after a run rebuilds the network and discards it. The handler can't tell the two causes apart. I'll have activate() set a private flag around the call and expose it as deliberateActivation(), so DistMem can combine the flag with NewNetwork. Clearing NewNetwork after a rebuild is another option, but it changes shared state that other screens probably read. The flag keeps the change local.

Screens::show should call activate() itself. TestDAM then drops its own explicit activate() call, which would otherwise run the handler twice. The menu's reset path still needs a check that it goes through show. A test should pin down three things. A WindowActivate event with NewNetwork == 1 must not rebuild. Screens::show must rebuild. The flag must be false again after activate() returns.